Before renumbering, the lootdrop reorganisation checks for lootdrop entries and loottable entries that name lootdrops which do not exist. On a large world, with around a million entries, that check runs as one big query. While it runs the window freezes with no progress shown. The check should give the same verdict and the same short list of offending ids. It should do so without long stalls, and the progress label should keep repainting so the editor stays responsive at ten times the demo size.

Right now no_stray_entries builds a single statement with stray_ids_query. That statement unions two scans, one over lootdrop_entries and one over loottable_entries. Each scan looks for lootdrop_id between 1 and last_dest that is NOT IN lootdrop, and the union is sorted and limited to kStraysShown + 1. The server does all of that in one call, and the UI thread waits for it with nothing painted in between. I want to split the work into id ranges, each sized to take a fraction of a second, and repaint the progress label between them. I'll add by_ranges for that, likely using the ChunkPacer that move_rows already relies on. The lootdrop_entries side can be chunked over lootdrop_id from 1 to last_dest. The loottable_entries side can't be chunked by lootdrop_id cheaply, so I'll walk loottable_id instead, through by_loottable_ranges, and keep the 1..last_dest bound on lootdrop_id as a filter.

Each chunk's query uses DISTINCT, and the results go into a std::set. That means duplicates across chunks and across the two sources collapse, and the ids come out in ascending order even though the SQL no longer sorts. I stop as soon as more than kStraysShown are collected, and I skip the second pass if the first already has enough. One thing to watch: once the count goes past kStraysShown, the set only holds the lowest ids found so far, not the lowest overall, so the shown list may differ from what the old global query gave. Tests should pin down three things: a clean world returns true, strays in either table are reported, and the list is capped with "..." after kStraysShown ids. The benchmarks gain paint-gap timing to measure the stalls.